Ports that support downloadable sounds expose a download interface that does nothing: nothing can be loaded into or unloaded from them. Applications need to download an instrument to a port so its patch plays their own sounds for chosen note ranges, and undo that afterwards.

Right now IPortDownload is an empty interface. Its comment says the operations arrive with the sample-instrument classes, so a port either offers the interface or not, and the output port only records which. The instrument types exist now, so I give the interface two pure virtuals. DownloadInstrument takes an IInstrument, an out pointer to a shared IDownloadedInstrument, and an array of DMUS_NOTERANGE with a count. The instrument then answers its patch (the one set with SetPatch, else its own) for those notes. UnloadInstrument takes the downloaded handle and restores what the patch answered before. I pass ranges as a pointer plus count rather than a container to keep the DirectMusic-style shape of the rest of the interface. For those types the header needs memory, IInstrument.h and Types.h.

Implementers have to follow. The FluidSynth port probably gets a download object backed by a shared patch map, which the sink consults on bank select and program change. The output wrapper gets DownloadInstrument and UnloadInstrument methods. Tests should pin down three things: QueryPortDownload now succeeds and returns the same interface on every call, a download changes what the patch plays, and an unload restores the previous sound.